Paragraph borders are read in and kept on paragraphs, but the page renderer never draws them. A bordered paragraph looks plain on screen and in print. Borders should be drawn around each paragraph. When a paragraph breaks across pages, each page should show only the part of the frame that belongs to it.

Text boxes have a related problem. They always draw with a white fill, a fixed black 10-unit outline and a hard-coded text inset, whatever the object's own fill, line and margin settings say. Text boxes should use their own fill, outline and text area. The editor's caret and hit-testing must line up with that same text area.

Today the line painter loops over each page's line layouts. For every one it calls drawBlock for the page's slice of lines, then draws the list label if there is one. Nothing looks at the block format's border properties. The only border pen helper in this painter is an anonymous-namespace helper, borderPen, which turns a brush, width and frame border style into a flat-capped pen. paintCells uses it for table cell sides. Paragraph borders therefore have no rendering path at all, even though the model stores them per side and the HTML writer now exports them.

I want the pen rules shared between cells and paragraphs, so that dotted and dashed borders and the black fallback for an empty brush match. I'll move that logic into a small ParagraphBorders unit that offers pen, hasBorders and paint. paintCells will call ParagraphBorders::pen instead of a private copy. Keeping a second pen helper in this file would let the two drift apart.

For the paragraph itself I need a vertical extent for the slice on this page. The top is the offset plus the y of the first line. The bottom is the offset plus the last line's y and height. The horizontal extent comes from areaLeft and areaWidth. The label code already fetches the first line and the block format, so I'll hoist those above the label branch and reuse them rather than look them up twice.

The split-paragraph case matters here. I pass two flags. One says whether this slice starts the paragraph, that is firstLine is 0. The other says whether it ends it, that is firstLine plus lineCount equals the layout's line count. With those, paint can leave off the top edge on continuation pages and the bottom edge before a break. Padding or space around the text is not handled here. That still needs a look in the layout code, which probably has to reserve the border space.

For text boxes I'll drop the hard-coded white fill, the 10-unit black outline, and the fixed 144/72 offsets with the 288 width reduction. Fill is drawn only when obj->fill is valid. The outline is drawn only when lineColor is valid and lineWidth is positive. The text goes in obj->textArea(o.rect), and that area's width feeds storyBox. The editor control's activeBox must use the same textArea. Otherwise the caret would sit at the old 144/72 inset while the text draws somewhere else.

Tests should cover several cases:
- A bordered paragraph that fits on one page draws all of its sides.
- A paragraph split across two pages draws no bottom edge on the first page and no top edge on the second.
- Paragraphs without borders draw nothing extra.
- A text box with no fill and no line draws neither.
- The text origin from activeBox equals the painter's textArea top-left.